The SDL backend's state is scattered. Some of it sits in the shared window-state object, and some lives in file-local globals, such as the window placement requested before the window exists. That makes the backend hard to reason about and keeps the parts from sharing state in one known place. The request is to gather everything the backend keeps, except the sound, into the one shared state object that every part reads and writes. Behaviour must stay the same.

In this window file, requestWindowPlacement stores the caller's placement in an anonymous-namespace global, RequestedPlacement. firstWindowSize reads it to choose the first window size when it fits: at least 160 by 120 and within the display's usable bounds. applyRequestedPlacement reads its fullscreen flag, and windowPlacement hands it back while Sdl.window is still null. Everything else about the window already lives in Sdl, so this global is the odd one out. The same pattern is being removed across the backend: the shared header turns the window-state struct into one SdlBackend holding the queue, pads, GL preload and so on.

So I move the placement into a requestedPlacement member on Sdl and point the four uses at it. I don't add an accessor; a direct member matches how windowedWidth and the rest are already reached. The semantics must not shift. A placement requested before the window is made still has to come back unchanged from windowPlacement. Once the window exists, the answer still comes from windowedWidth, windowedHeight and isFullscreen(). The member is default-constructed, as the global was, so an unset request still fails the size checks and falls through to the default sizing. A test should pin the round trip of a request before window creation, and that an out-of-range request is ignored for the first size.